In full screen through the display driver, the How to play instructions lose their scroll bar. The bar does not show over the driver's picture, and clicking where its arrow should be does nothing, so the text cannot be scrolled with the mouse. The same screen in a window works fine. Players who switch to full screen with Ctrl+F while reading the instructions should still see the bar and be able to scroll with its arrows. The demo window tests should cover this case, so that a regression in full-screen driver mode gets caught.

The demo window tests already check that How to play, opened from the Help menu, scrolls when its lower arrow is clicked. They check this in software and through the driver, always in a window. Driver full screen is not checked at all. In that mode the frame window is kept hidden and the frame's picture is drawn in the main window. The rich-text object's scroll bars are children of the frame window, so they neither show nor take clicks. On top of that, the full-screen present clips the whole top-level window, children included, so even a visible bar would be painted over. The fix lives in other files. The bars get parented to the main window in that mode and are rebuilt when full screen comes or goes. Their rectangles are mapped into the new parent. Smaller visible children are left out of the full-screen clip, and a child that covers the whole client area is still drawn over. My part here is the test.

I will reuse the existing helper rather than copy it. HowToPlayScrollsWithTheMouse gains a defaulted fullScreen flag, so the current callers are unchanged. The test opens the instructions in a window first and then presses Ctrl+F, which matches the way a player would get there. It also exercises the rebuild path, because the bars already exist under the frame window when the switch happens. A test that started in full screen would skip that path.

Once the switch is made, I wait for WaitForGeometry to report the screen size. Then I recompute where the play area is. It sits centred horizontally at (Screen width − 640)/2. Vertically it is centred below whatever menu bar still shows. The bar shows only when drawing in software, which is when args is empty, so shownBar is either bar or zero. For that reason x and top become mutable. After the recompute, I wait again for the instructions' paper colour at the same inner point. This confirms the picture is really there before the click and screenshot steps run on the shifted coordinates.

The test should pin down three things. The arrow click lands on the bar at its full-screen position. The text then moves, exactly as it does in a window. Nothing about the existing windowed runs changes. I add only the driver full-screen case as a new TEST_F, since that is the broken path.